The screenshots in docs/screenshots show both pages and the About window over a folder of songs. None of them shows the new behaviour of the preview, where rows whose rename will fail are marked and a count of those rows appears under the list. The documentation should include a picture of this: a folder of photos in which some target names are already taken, previewed so that the marks are visible. The refresh program that `make screenshots` runs under Xvfb should produce this picture along with the others.

Today the screenshot program creates a temporary home containing a music folder with five songs and a cover image. It opens the window there and saves one picture for each page. It then saves the About window through a ModalAnswerer. Nothing in it builds a folder where a preview would run into a conflict, so the failing-row marks never appear in any picture.

I'll create a second folder, "Фото", next to the music folder. It gets IMG_0101 to IMG_0105 plus "Отпуск 2.jpg" and "Отпуск 4.jpg", as if an earlier session had already renamed two of the photos. After the naming screenshot I click cmdBack and open the photos folder with openFolder. I select the mask text, type "IMG_*.jpg", and press cmdOK. Then I set txtName to "Отпуск " and pick the first addition in cboDop, the same index the window test uses for numbering. After that, a preview should produce some names that are already taken. I expect about two, but the exact rows depend on the numbering, so I'll check the picture.

The marks do not arrive synchronously. The window runs the check on a pool limited to one thread and announces the result through the verdictsShown signal. Saving right after the click on cmdLook would capture the list before the label and tooltips are there. I considered a fixed delay or processing events in a loop, but both are fragile under Xvfb. Instead I set up a QSignalSpy on verdictsShown before the click and wait on it. If the wait times out, the program returns 1 so that make fails instead of committing a wrong picture. As with the naming shot, I clear the current index of lstNew so that no selection highlight covers the rows, and then save the picture as verdicts.png.

The order matters in one place. The About screenshot must still come last, so it runs after this new step. The header comment has to mention the photos preview. I also need to include QSignalSpy, and QLineEdit and QComboBox if this file does not already include them.